In the Compute step dialog, picking Maximum or Minimum clears the first map, greys it out and turns off the constant option. That makes it impossible to write "the value so far, then the larger of it and Elev", or to compare against a constant like 100. Maximum and Minimum should act like other two-value operations, comparing the running value with a map or a constant. The dialog should also refuse a one-value operation with its own operand anywhere but the first line. Leaving a constant field for Cancel should not trigger its check.
</reasoning_effort>

Today `cboOperationClick` treats Maximum and Minimum, through `IsMaxMin`, as operations over maps only. It calls `ChooseFirstMap(-1, false)`, forces `optMap1` on, and clears and disables the constant. `btnAddClick` then demands a map for them even when a constant is chosen. So one Max/Min line throws away the first map, and any earlier lines lose the value they built on. The fix is to drop the special case so Max/Min fall into the ordinary binary branch. The first map and its enabled state stay as they are, and the existing rule `map || (!constant && !unary)` covers the choice of a map or a constant. I am not keeping a narrower Max/Min path that only spares the first map. The binary branch already does exactly what is wanted.

The rule that matters now is about one-value operations. Given their own operand, they start a value, so after earlier lines they would silently discard what came before. In `btnAddClick`, when the operation is unary and has operands, I check whether `ComputeLinesSlot` already holds rows. If it does, I show an error that names the operation, suggests leaving the operand unchosen, focus `optMap1`, and return. If it doesn't, this line is the start, so I clear the first map with `ChooseFirstMap(-1, true)`. The second argument probably keeps the box enabled this time. The OK check elsewhere has to agree. It should accept a step with no first map only when the first line is such a unary line or a Max/Min, so older equations like `COMPUTE(,Elev,Minimum,,Slope,Maximum,Top)` still read back.

Separately, the focus-out check on `edtConstant1` and `edtConstant2` can keep focus and trap the user. `eventFilter` should skip it when focus is moving to Cancel, using the base class's `LeavingForCancel`.

The existing test that expects Maximum to empty and disable `cboGrids` has to change. A test should choose Soil with Plus Slope, then Maximum, and check that Soil stays enabled. Adding Maximum Elev and Minimum with constant 100 should then give `COMPUTE(Soil,Slope,Plus,,Elev,Maximum,,100,Minimum,NewMap)`. A second test should cover a unary line with its own operand, first when other lines already exist and then as the first line.